The editor's preset button, page tabs and pages carry no component names, so tests and snapshot tooling can't find them by name. They can only pick them out by position or by their text. I want the preset key, each tab and each page to be named, with a tab and its page sharing the same name, so they can be located reliably when the layout changes.

Right now the constructor gives presetKey only a "style" property and a tooltip. Each tab gets its button text from tabNames[i], a style, a tooltip and an onClick. The pages are created into the pages array and added to content with a range-for, and none of them gets a name. Anything that walks the component tree, such as the GUI tests being reworked alongside this or the snapshot runner, has nothing stable to match on. Button text is display text and could change. Pages have no text at all.

I'll name presetKey "preset" and give each tab the name tabNames[i]. I'll turn the page loop into an indexed loop so each page can take the name of the tab that opens it, and that pairing is the point of the change. The loop bound is numPages. It probably equals the number of entries in tabNames, but I should confirm that so the index never runs past the array. The acknowledgements child is left unnamed. A test should look up the preset key and each tab by name. It should then confirm that the page with the same name becomes visible when that tab is clicked.